Fallible loaders report failure in inconsistent ways: some return null with an error written through an optional out-parameter, others return a result type local to the updates code. Failures should be reported one way across the project, so callers check success and read the reason uniformly.

In ClipLoader::decode, running on the thread pool, a movie bundle is read with readPictureSequence, which returns a null shared_ptr and writes the reason into picture.error through a QString pointer. That signature is changing to return a common::Result of the sequence, with the reason carried in the failure, just as MovieBundle::open now does. So the call site must change too. I'll hold the result in a local, move the value into movie when it succeeds, and otherwise copy read.error() into picture.error. The plain-picture branch through player::decodePicture stays as it is.

The existing behaviour has to hold: movie stays null on failure and picture.error gets set. Whatever runs after the invokeMethod probably checks one or both, so that needs a look. Since bytes are moved in, read must be a local, not a temporary inside the condition. A test should feed a bundle whose program isn't the picture-sequence program and check that the error text reaches picture.error.